The tree picture test only checks the PNG output of writeTreePicture. SVG pictures are assumed to work because the chart shares the same writer, so the tree test never checks them directly. I want the tree test itself to confirm that an SVG tree picture has the requested pixel size and is a complete document, so a regression in tree SVG output is caught here.

Today WritesPicturesOfTheRequestedSize lays out a random tree and writes it through writeTreePicture to a PNG named with an upper-case extension. It then reads the PNG back and checks for 31 by 17 pixels, and finally checks that widths of 0 and 32768 are refused with a runtime_error. The comment says the SVG kind is covered by the chart test because the writer is shared. That is indirect: if the tree path picks the format differently, or fails to finish the SVG surface, nothing in this test notices.

I'll write the same tree to tree.svg at 800 by 600 using fitView(layout, 800, 600). Then I read the file as text with fileText, which probably already exists as a helper. I'll check two things. The header should carry width="800px" height="600px", which is how the cairo SVG surface states its size. The file should end with "</svg>\n", which shows the surface was flushed and closed rather than cut short. Parsing the SVG fully would be overkill. The comment should be reworded so it says both kinds are checked here.